The device commands that report something, such as clock get and info, can only print plain text, while the image comparison already offers --json. Scripts need the same machine-readable output from these commands, so the JSON option and its writer must be usable beyond comparison.

Today JsonOption and WriteJson live in the comparison source and are declared in its header. WriteJson writes an indented QJsonDocument to ctx.out and flushes. That placement ties any command wanting JSON to the comparison module. The clock command now needs --json for get, and info's usage string gains --json too. Including the comparison header just for these two helpers would be the wrong dependency, so I move them into their own cli/JsonOutput unit. The comparison header includes it, so existing callers of ReportComparison and the helpers keep compiling. The comparison source drops its QJsonDocument include, since it no longer serializes anything itself.

The new unit has to keep the same signatures and behaviour: indented output, a flush, and the same option text. Clock rejects --json on set with a usage error. Tests should check that clock get with --json emits a document with a "time" key. They should also check that clock set with --json fails as usage, and that comparison JSON output is unchanged. Whether info actually writes JSON still needs a look.